The AVX2 vertical pass of the resampler is written twice. One copy is a per-row routine in this file, reached from a per-row branch in `Resample`. The other is the AVX2 vertical pass in the column-pass source. Two hand-written vector versions of the same arithmetic can drift apart, and the per-row one is probably no longer the path that matters on AVX2 machines. I want a single AVX2 vertical implementation, with this file left holding only row widening and the AVX-512 vertical pass. Output must stay byte-for-byte the same as the portable loops.

This file currently holds `VerticalRowAvx2` and its two helpers. `WidenAvx2` loads eight bytes, widens them to 32-bit and converts them to float. `RoundClampAvx2` clamps to 0–255 and converts back with rounding. The row routine keeps four accumulators per 32-byte block, adds up the weighted source rows, packs with signed then unsigned saturation, and fixes the lane order with a permute. `Resample` calls it per destination row when `avx2` is set, then calls `ExpandRowAvx2`. The shared header declares it next to `VerticalRowAvx512` and a whole-pass vertical routine for the intermediate picture.

The need is duplication. The AVX2 vertical pass also lives in the column-pass source, so the same float sums, clamp and rounding exist twice as intrinsics. Only one of them is probably worth keeping. My plan is to delete the per-row AVX2 routine, its helpers, its declaration and the `avx2` branch in the row loop. The comment at the top of the file will then say what the file still holds: `ExpandRowAvx2` for widening 24-bit rows, and the AVX-512 vertical pass. I could instead keep the per-row version and remove the other one, but the whole-pass form matches the header's description of the vertical pass over a strided intermediate. Merging the two would still leave two entry points.

Once the branch is gone, an AVX2 machine without AVX-512 in that loop falls to the portable `VerticalRow`. I still need to check that the AVX2 whole-pass routine runs before this loop on those machines, so they do not quietly lose vector speed. I also need to check that expansion after the portable row still produces the same pixels. Nothing else should call `VerticalRowAvx2`, but I will search the project to be sure. The `ExpandRowAvx2` shuffle and opaque-alpha constant are not affected.

A test should run `Resample` with every filter on pictures whose strides are multiples of 32. It should compare output under AVX2-only dispatch against the portable path, byte for byte. It should include values near 0 and 255, where clamping and the saturating packs matter, and counts of one tap and many taps.